The settings forms get the message catalogue, the language and the modified flag from headers under mainwindow, so they depend on the main window module. These shared services should live in their own module, so forms can use them without being tied to the main window.

SettingsForm pulls in mainwindow/messages.h and mainwindow/services.h. It calls mainwin::Msg() for the cancel confirmation in Passoverbtn2Click and mainwin::MarkModified() after a successful StartOk. Neither call needs anything window-specific. They are shared services that happen to sit in the main window's namespace, and that tangles the include graph. Once the headers move to services/ with a services namespace, this file only needs its includes and the two call sites repointed.

I don't want a forwarding shim left under mainwindow, because that would keep the coupling alive. The same rename has to land in every caller: the identification form, the digital-inputs form, the curve editor and the RefuseValue helper. Any remaining mainwin:: reference is then a compile error rather than a silent dependency. Behaviour must not change. Cancel still closes only on IDOK, and StartOk still marks the image modified only on the success path. A build plus the existing form tests should pin that down.